When SQLite leaves an equality constraint entirely to the inner module and does not check it again, the overlay still shows stored (modified) rows that fail it. Changed rows therefore appear in results for values they do not hold. The rows the overlay shows must meet such constraints exactly as SQLite would compare them in a column of BLOB affinity. That means no type conversion, numbers compared by value, text and blobs compared byte for byte, and NULL never equal. The by-value lookup should also help narrow the rows even when a column mixes kinds of value.

Right now the index keeps its own private `kindOf` and `keyOf` in an anonymous namespace. `columnValues` files each non-NULL stored value under a key built from its kind and value. `storedWithValue` answers only when the column holds no kind besides the wanted one and NULL. Otherwise it returns `std::nullopt`, because once kinds mix, byte equality of keys is no longer SQLite's equality under affinity conversion. The overlay uses that lookup only to narrow candidate rowids. For constraints SQLite won't recheck, nothing filters the stored rows at all, so wrong rows leak through.

The overlay cursor now needs to compare a stored value against a wanted one with the same kind and key rules. I'll move `kindOf` and the key function into the shared values header as `kindOf` and `valueKey`. `ValueKind` becomes a namespaced unsigned enum, so kinds still combine as bits in `ColumnValues::kinds`. That way the index and the overlay agree on what "the same value" means, and there is no second copy to drift. The header comment at the top of this file then points to values.h for the key.

For exact, no-conversion comparison, `storedWithValue`'s single-kind restriction is unnecessary. Integer 5 and real 5.0 share a key and are equal in SQLite. Text '5' and integer 5 have different keys and, without conversion, are genuinely unequal. So I'll add `storedHolding`, which looks up the key in the same per-column map whatever kinds the column holds. It returns an empty vector for a NULL wanted value, since NULL never matches. I'm keeping `storedWithValue` as it is, because its callers still rely on it refusing mixed columns. The manager gains a matching `modifiedRowidsHolding`, and the cursor takes the shortest list any constraint gives. On the rowid-filter path, the stored row also has to pass the exact check before it is shown.

There are edge cases. A null QString counts as NULL and is never filed. Reals outside the int64 range, or with a fraction, get an "r" key at 17 significant digits, so they round-trip rather than collide. Text is keyed by its UTF-8. The overlay's own check compares text against the exact bytes SQLite handed over. It probably needs a look whether the candidate lookup, which goes through the variant, could miss a row whose text bytes would not survive conversion to a QString.

Tests should pin down several cases on a column mixing integers, reals and text. An equality on 5 shown over stored rows must return rows holding 5 and 5.0 but not '5'. An equality on NULL must return no stored rows. A rowid equality combined with a value equality must hide a stored row whose value differs. `storedWithValue` must still return no answer for mixed columns.